Errors from the engine layer carry their own native error codes, but a conversion failure, such as a date text that does not parse, can only be a plain conversion error. It loses its engine code and cannot also be caught as an engine error. We want an engine conversion failure to be both a conversion error and an engine error with its own code, so callers can catch it either way.

Today EConvertError is declared through QUORVANE_EXCEPTION_KIND and derives from Exception non-virtually. The engine's ESKNException probably also derives from Exception, so a class deriving from both would hold two Exception subobjects. A catch of Exception would then be ambiguous, and the message would be stored twice. Codec and cipher errors are moving under ESKNException too. ECipherException already names Exception(Message) first in its constructor, which only works if Exception is a virtual base of ESKNException. The date-format code wants to throw a conversion error that carries codes like ecDateFormatFieldInvalid.

I'll write EConvertError out by hand with `public virtual Exception`, keeping its ClassName "EConvertError" and its single-message constructor. Reusing the macro would keep the base non-virtual. Because the base is virtual, the most-derived class builds Exception itself. A combined engine conversion error must call Exception(Message) first, and ESKNException needs its own-text constructor so no "Native error" suffix is added. Tests should show that such an error is caught as EConvertError, as ESKNException and as Exception, and that the code and the text are kept.